Our picture tests each write their PNG to a hard-coded /tmp path, and some fail the test when the save fails. One gui scene only saves when YUB_GUI_GRAB is set. The pictures exist only to be looked at. They should all go to one common review place, and a failed save should not fail the test.

In this file, Decorated.SceneImage paints the scene into a 400×180 ImageDc and then runs EXPECT_TRUE on savePng("/tmp/bricks_scene.png"). The pixel checks that follow read dc.image() directly, so the saved file has no part in the assertions. It is only there to be reviewed. Tying a pass or fail to a write into /tmp makes the test depend on the machine's filesystem. It also spreads the pictures out, with every test choosing its own folder. I will add a small shared helper, yubtest/review_picture.h, whose reviewPath(name) gives the location for a named picture. Each test then saves there and ignores the returned bool.

The same change has to be made in every picture test. That covers the text-brick helper, whose callers now pass bare file names, and the gui scene that read YUB_GUI_GRAB. The Qt grabs need .c_str() on the path. The file names stay the same, except that the gui scene now saves as gui_scene.png. The colour checks, for example that (191, 31) stays 0xFFFFFF, are the real test and do not change.